The bench counts every text the socket took as due to every reader. Under load the server may still be holding texts, or a sender may be cut off, when the run ends. Those texts show up as lost deliveries. The report should tell texts the server actually accepted apart from texts still in flight, and should count as lost only accepted texts that a reader never received.

Today BenchReport carries textsSent, and deliveriesDue is described as sent texts times the readers kept to the end. So any text a sender's socket took but the server never echoed back is charged as lost. The run's completion check and the tally elsewhere are moving to echo-based acceptance: a text counts once its sender has seen its own echo, capped at the number sent. Skipped sequence ranges also count toward missing deliveries, but only for the accepted texts in them. The report struct needs fields to carry that result. I add textsAccepted and textsInFlight next to textsSent, with comments saying what each means. I also reword the deliveriesDue comment to read "accepted" rather than "sent".

I keep textsSent as it is, because scripts read texts_sent and texts_offered. The table and the JSON formatter need rows and fields for the two new counts, and the code that fills the report probably needs a look so that it takes them from the tally. Tests should pin down a few cases. Texts that were sent but not echoed count as in flight and not lost. A sender that was cut off leaves its unechoed remainder in flight. An echo count above the number sent never accepts more than was sent. An echoed text that a reader lacks counts as lost.